An ini value written as a pair of single quotes with nothing between them, such as FormMaximized='', should read as empty and so fall back to the caller's default, just as an empty or missing value does. Without that, settings saved this way return the wrong value.

IniFile::Parse already drops double quotes around a value: the existing test expects Type="Construction" to read as Construction. It also treats an empty value, like LenderName=, as absent, so the fallback comes back. A value of two single quotes probably slips through both rules today. It is either returned literally as '' or not recognised as quoted at all, so the caller gets junk instead of its default. The fix belongs in the quote stripping. Single quotes should be handled like double quotes, and the empty-value check should run after stripping, not before. That ordering matters more than any special case for "''". I also need to confirm that a lone quote or mismatched quotes are left alone.

The test extends the existing table-driven case-insensitivity test. It adds FormMaximized='' under [tallex] and expects a read with fallback FALSE to return FALSE. That pins down both the single-quote stripping and the empty-after-stripping fallback. The other rows stay as they are, so username trimming, the double-quoted Type, and the Options section keep their current results.